The C++ sources, both library and tests, do not follow one layout. Access specifiers sit one space in. Trailing comments are set off by two spaces in some places and one in others. Many statements run well past the width the rest of the code keeps to. Short bodies are split over several lines where similar ones fit on one. This makes reviews noisy, because editors and tools reflow lines nobody meant to touch. I want the whole tree, tests included, in one consistent machine-applied style, with no change in behaviour or test meaning.

Right now the buffer test file mixes conventions. `public:` and `private:` are indented by a single space inside `BlockBuffer`, `SegmentedBuffer` and `RecordingVisitor`. Namespace closers and most trailing comments use two spaces before `//`. Several `EXPECT_EQ` lines with `thrownMessage` lambdas run far longer than the rest of the file. The library files have the same habits: the `Buffer` constructor's condition, `PhysicalRange`'s constructor, the visitor classes nested inside `sourceIs` and `setRangeIs`, and the `IpAddress::textIs` check. There is no single rule behind these choices, so each editor's settings decide the layout line by line.

The cause is that the formatter settings are probably not what the code was written against. Running the tool over only the files someone touches would leave a patchwork. I would rather reformat everything in one pass. That includes the serialization and HTTP response tests and the `IpAddress` source as well as the buffer code. After that, later changes diff only on content. Hand-editing to a style guide is the obvious alternative, but it would drift again. Letting the tool own the layout removes that argument.

The target style is visible in what the tool produces. Access specifiers go flush with the class keyword, one space sits before a lone trailing comment, and long calls wrap at a narrower column. A body as short as `FixedBuffer::~FixedBuffer` collapses onto one line. Wrapped lambda arguments get aligned continuation indents, as in the `Buffer:513` and `Buffer:295` expectations.

One thing I have to check is that nothing observable moves. The error codes the tests compare, such as "Buffer:35", "ContiguousBuffer:44" or "Buffer:369", look like line numbers. Reflowing lines would break them if they were taken from `__LINE__`. In the library they are passed as literals to `OXLEN_THROW`, for example `OXLEN_THROW(OutOfRange, "Buffer", 35)`, so moving code does not change them. The concatenated byte literal in the serialization test keeps its pieces and its explicit length of 19, so the expected string is identical.

There is one cosmetic cost. The brace-initialised case tables in `ConstructorRefusesInconsistentSizes` and `WalkVisitsEachSegmentPieceOnce` get bin-packed, with two rows sharing a line. A trailing comment like "ends where a segment begins" then sits beside two cases instead of one. The data is unchanged. For now I accept the tool's output rather than fight it with local exceptions, though those tables may deserve a later touch-up. The one-space comment padding also shifts the alignment of the HTTP status-line cases, and again that is only whitespace.

No new tests are needed, since behaviour is untouched. What must hold is that the existing suites still build and pass as before: the buffer, visitor, serialization and HTTP response tests. Running the formatter a second time should produce no further edits. That second run is the practical check that the tree now matches the configuration.